The bookkeeping for connections that have sent only part of a request keeps its own millisecond clock. It does this with a private helper built on std::chrono, storing a bare qint64 start time and subtracting by hand. The rest of the server is Qt, and this clock is a one-off that is easy to misuse. Elapsed-time tracking for partly-sent connections should use Qt's own monotonic timer facilities, and the existing expiry behaviour should stay the same.

Right now judgeWaiting records a partly-sent descriptor by inserting a PartlySent holding the held byte count and steadyMs() when the descriptor is new. If the descriptor is already there, it only refreshes bytes. judgePartlySent takes one now at the top and drops an entry when now minus since reaches lookAgainMs, or when FIONREAD fails. If the byte count has changed, it calls judgeWaiting again. The std::chrono helper and the <chrono> include exist only to support this.

I want to replace the qint64 in the PartlySent struct in the header with a QElapsedTimer. The Part case can then default-construct through operator[], start the timer only if it is not yet valid, and always store bytes. That keeps "first seen" semantics without a separate contains/insert branch. The expiry check becomes hasExpired(lookAgainMs). I also keep a const reference instead of copying the value. Because judgeWaiting may touch the hash while that reference is live, I should check whether the current code allows it. Reading seen.bytes happens before the call, and the Part path only reaches the existing key, but the Whole and Not paths call remove(descriptor). Since seen is not used after judgeWaiting, this is probably fine. One behaviour change is that each entry now checks its own time rather than one shared now, which is negligible.

A test should pin three things. A partial request keeps its original start time across byte-count updates. An entry is dropped once lookAgainMs has elapsed. A descriptor that goes from Part to Whole leaves the hash.